Our CHECK rules and COMPUTED BY unique indexes come from dialect 1 databases, where text in double quotes is a string. When the run rebuilds these conditions to test how rewritten codes would fare, the resulting statements contain double quotes. They are then sent in dialect 3, which reads those strings as column names. A rule such as CODPROD <> "XXXXXXXX" then fails or means something else. A single-quoted literal that merely contains a double quote also forces dialect 3. The rules must keep their dialect 1 meaning, so the run neither breaks nor answers the wrong question about whether a rule refuses converted codes.

Today forEachName walks a condition and skips literals, quoted names and comments on its own, so that mentions and replaceName only see real names. Statements built from these conditions get their dialect from dialectOf. It picks 3 whenever the SQL contains a double quote anywhere, and 0 otherwise. RewritePlan::decide feeds it the condition of each stored table's check, and each unique expression that mentions CODPROD, after replacing the code name with the rewritten-code expression.

That is the cause of the trouble. A condition written against a dialect 1 database, like CODPROD <> "203456", reaches dialectOf unchanged. Its quotes push the statement into dialect 3, where "203456" is an identifier. The check question then errors or compares against a nonexistent column. There is a second fault: dialectOf looks at raw text, so a single-quoted '%"%' or a double quote inside a comment also flips the dialect. I could force dialect 1 for these statements, but statements::name quotes identifiers that dialect 1 cannot write, so the rewritten-code expression may itself need dialect 3. The robust route is to rewrite the database's double-quoted strings as single-quoted ones, which read the same in both dialects. Then dialectOf only needs to see a double quote that lies outside literals and comments.

Both new needs repeat the same scanning that forEachName does. So I'll pull the "where does the literal, quoted name or comment starting here end" logic into literalEnd and have forEachName, singleQuoted and quotesAName share it. For -- comments the scan still stops at the newline itself, as before. The conversion has care points. Inside a double-quoted string, a doubled "" stands for one ", and any ' must become ''. Single-quoted literals and comments are copied untouched, so a " inside them survives. An unclosed double quote, which literalEnd runs to the end, is only converted when the span ends in a closing quote; otherwise it is copied as is. Every " is treated as a string because these conditions are dialect 1 text. That is why RewritePlan::decide applies the conversion to the database's conditions and not to our generated names.

Outside this file, RewritePlan::decide has to wrap condition(c.source) and each unique expression in singleQuoted before replaceName runs. It uses the converted expression for both the old and rewritten terms, so the two sides match. dialectOf in statements switches to quotesAName, and its header comment should say that database conditions arrive single-quoted. The question's message still quotes c.source.simplified(), so users see the rule as the database stores it.

Tests should pin two things. First, a table whose check uses "XXXXXXXX", a LIKE pattern "%'%" and an escaped "a""b", plus a unique index computed as CODPROD || "-" || TIPO, must convert successfully with both rows. Second, a dialect 1 check CODPROD <> "203456" that a rewritten code would violate must be reported. The message must show the original double-quoted text, and no rows may change.